Today, when a typed number contains letters or other characters the dialer can't send, such as "1-800-FLOWERS", "0471 ext 5", commas, digits from other scripts or emoji, it quietly drops them and calls what remains. "1-800-FLOWERS" becomes a call to 1800. That reaches the wrong party without warning. Only digits, "+", "*" and "#" should ever be dialled. Blanks of any kind, including tabs and no-break spaces, and the separators "-", ".", "(" and ")" may be left out. Anything else should stop the call, and the user should be told which characters are at fault.

Right now telUri walks the QString one QChar at a time. It keeps digits, "+", "*" and "#" and skips everything else without a word. So "1-800-FLOWERS" becomes tel:1800, "0471 ext 5" becomes tel:04715, and "١٢٣ 4" becomes tel:4. Our own tests pin that down as correct, with rows like "letters are left out" and "digits of other scripts are not dialled". The cause is that the code only knows two kinds of character, dialled and ignored. It needs a third: harmless layout it may skip, kept apart from anything whose loss would change the number called.

I'll split the character set into dialled, left out, and undialable. The left-out set is QChar::isSpace plus "-", ".", "(" and ")". Any undialable character makes telUri return an empty QUrl. I'll also add undialableCharacters, which lists the offending characters in the order they first appear, each only once. The window can then name them in its refusal message, and the random-use test can check that each one is quoted. Returning them from the same classification keeps the message and the refusal from drifting apart. The code could instead just strip a wider set, but guessing which letters are harmless, "ext" or "p" for a pause, is how the wrong number gets called.

Edge cases. The walk has to go by code point, not by QChar, so a character beyond the basic plane is reported whole and not as two surrogate halves. That means iterating toUcs4 with char32_t and taking isDialled and isLeftOut over char32_t. Tab and U+00A0 count as blanks through QChar::isSpace. A control character like U+0001 is undialable too, though it can't be quoted legibly, which is why the random-use check lets unprintable ones pass without the quote. Empty input, blanks only and separators only still produce no URI and no undialable characters. The "other characters" row now reports "/", ",", ";", "p" and "?". Its trailing tab is a blank and isn't listed.

The data-driven test gains an undialable column next to the expected URI, and every row checks undialableCharacters as well as telUri. The rows that used to expect a shortened number now expect no URI plus the exact list: the letters, "e", "x" and "t", and the Arabic-Indic digits. New rows cover the tab and no-break space, the order and uniqueness of repeats ("0,1,2x," gives "," then "x"), an emoji, and a control character. The "letters only" row goes, since the letters row covers it. The dialing tests elsewhere probably need a look too, so that the window's message is checked for each refusal.